A few lines in the CLI test file run past the project's column limit, so the formatter and the style check flag the file. The offenders are in the symbolic-link set test and in the comment above the test that refuses folders, FIFOs and devices. I want them wrapped to fit the limit. The tests must keep doing exactly what they do now, with the same files, the same padding and the same counts. The point is a clean style check, so that real problems are not buried under formatting noise.

In SetThroughASymbolicLinkChangesTheFileLinkedTo, three spots run long. The ASSERT_TRUE that builds each file puts the whole ternary on one line: for an MP3, MakeMp3 followed by TagMp3, and otherwise MakeOgg with a title of Old. The `if (padding)` line puts the Python snippet, which re-saves the ID3 tag as v2.3 with the given padding, on the same line as its condition. The `count` lambda is a one-liner. In the comment above ShowAndSetRefuseWhatIsNotARegularFile, the middle line is far too long while the last one is short. The code is right. Only its layout breaks the limit.

I wrap each one the way the formatter would rather than restructuring anything. The ternary breaks before the `:` with that branch aligned under its `?` branch. The `if (padding)` body goes on its own indented line, and the string concatenation breaks before `padding + ")\n"`. The lambda gets a braced body across three lines. I could pull the Python snippet into a named string or helper to shorten it, but that adds a name for something used once and changes more than the style problem asks for. So I keep the expressions token for token. For the comment, I reflow the last two lines so the middle line ends at "The" and the sentence about the device (a copy of /dev/null where the test can make one, otherwise /dev/null itself) goes on from the next line. The wording stays the same.

Nothing else in this file needs to move. The edge case is that I must not alter any string literal while splitting it: the Python text, the "0" and "4096" paddings, and the relative link targets all stay byte-identical. The expected counts of 6 and 3 stay as they are too. No new test is needed. What confirms the change is that the style check passes and these tests still pass unchanged.